The main editor handles its own "A propos", web and help entries: it opens its own about window and asks before opening pages through the desktop. The gradient editor therefore cannot share one about window or one set of prompts with it. Each editor should only ask the program for these things, and the program should show one about window for both.

Switching to the gradient editor should rely on the shared nickname instead of passing text along.

The "Plus" menu also needs a "Copier pour" submenu. It should have one entry for each written format, and each entry should copy the output box in that format.

Right now MainWindow is built with both the model and a Platform. It uses the Platform itself for desktop work. Its "apropos" entry opens the Form2 about window, and the existing test checks that triggering it twice leaves one visible window titled "A propos de Chromanick 6.0.0". The "chromanick" and "newversion" entries ask through platform messages, answering No opens nothing, and clicking Image1 opens a URL. switchToGradientRequested also carries a string. When Command3 is clicked before any nickname is typed, that string is "Chromanick Dégradé par Tiwakan !". After typing it is the typed nickname.

All of this ties the window to the desktop and keeps the about window private to one editor. The gradient editor has its own "mnuapropos" and "mnuhelp" entries, so the one-about-window rule cannot be enforced from inside a single window. I want the window to emit requests: aboutRequested, siteRequested, newVersionRequested, helpRequested and siteVisitRequested. The application then owns the about window and the prompts. The constructor drops the Platform, and the fixture becomes `window(model)`.

Passing the Platform through and sharing a global about window was an alternative. I reject it because it would leave two windows each deciding when to ask and what to open. The application tests are the right place for that behaviour: they already drive real windows with a scripted desktop. There I will check that "chromanick" and "newversion" ask first and open nothing on No, that Image1 tells and then opens the site, that each editor's help text is its own, and that "apropos" from either editor yields one shared window.

In this window's tests, the about test becomes a signal spy on aboutRequested with one emission. It also checks that no top-level widget named Form2 exists, so the window has truly stopped creating one. The web test also triggers "aide2". It expects one emission from each of the four web and help signals, plus an empty platform.messages and an empty platform.openedUrls, meaning the window touches the desktop not at all. The platform fixture member probably stays, because the model and the clipboard checks still use it.

For switching, the gradient tests now call `model.setNickname` instead of `receiveFromMainEditor`. That suggests the nickname travels through shared model state rather than the signal argument, though I still need to check how the application wires the two models. The test therefore checks only that Command3 and "mnubascul" each request the switch, two in total, and that `model.nickname()` is "Bob" after typing. The default caption for an empty nickname is no longer asserted at this level. Where it ends up needs checking in the application code.

"Copier pour" is a QMenu named "mnucopierpour" whose menu action sits inside the "plus" menu. Its entries must match `writtenDialects()` in count and order, with object names "mnucopierpour" followed by each dialect's id and iconText equal to the dialect's label as written. Using iconText avoids mnemonic ampersand mangling. For behaviour, I focus Text2 and type kDot followed by "#ab". Triggering "mnucopierpourpluslive" must leave exactly "[b]ab[/b]" in platform.clipboard. Triggering "mnucopierpourhtml" must set platform.clipboardHtml. The test includes the dialect registry header to reach `writtenDialects()`.